The chart's drawing code reads what it shows straight from analysis globals: the series figures, the curve table, the charted windows with their keyframe flags, and the pointer marks. Nothing can be drawn without first filling the analysis arrays. Tests have to populate the global bitrate series and "keep" charted windows just to check a keyframe tick or a readout string, and one chart cannot be drawn from data other than the last run. The drawing, hit-testing and readout formatting should take everything they depict from the caller, so callers and tests can supply their own data.

Today every drawing step in this file but DrawGrid reaches into shared state. DrawAxesAndAverage and DrawCurves index ChartCurves, the average line and all labels use SeriesStatistics, DrawKeyframeTicks walks ChartedWindows, and FormatReadout and ReadoutWindowAt use the same global windows. The back-buffer file keeps the pointer position and readout window in ChartMarks, and InitChart resets ChartedWindows and ChartMarks. The tests show the cost. To draw keyframe ticks they memset BitrateSeries, call KeepChartedWindows and NoteChartedKeyframes, so the chart code is really coupled to the analysis pipeline's storage.

I want the chart to be handed a view instead: a ChartView that carries the curves, a pointer to the statistics record, the windows array with its count, the per-window keyframe array, whether keyframes are requested, the pointer state, and the readout window. Every public drawing entry point but DrawGrid takes it as a const reference. RedrawChart, ResizeChart, HandleChartKey and DrawRequestedMarks take it mutably, because the redraw resets readout_window to -1 and the readout pass stores the window under the pointer. The label helpers DrawTimeLabels, DrawValueLabels and DrawLegend are only given the statistics record they print. They don't need curves or windows, so they get the narrowest input. The analysis includes for charted windows and series statistics go away from this file.

Another way would be to keep the globals and add a setter that swaps in test data. That keeps the hidden coupling, though, and still makes one chart the only chart. Passing the view explicitly makes each draw's inputs visible at the call site. ChartedWindowColumn and ChartedWindowAtColumn also have to take the view, since they map windows to columns from the window count.

The edge cases need care. The old keyframes_known flag becomes "window_keyframes is not null". An unknown-keyframe view therefore draws no ticks, and neither does a plot with no width, as before. FormatReadout already returns an empty string for a window index at or past the count. It should also do that when the windows pointer is null, so a view with no windows can't be dereferenced. The zero-range substitution to 1.0f for the Video curve stays as it is, now reading view.curves. One thing I'll rely on is that view.figures is non-null whenever the axes or labels are drawn, because it is dereferenced without a check. I still need to look at how a default-constructed ChartView initialises it, since the test helper DrawChartSteps passes ChartView() directly.

Elsewhere, the window procedure has to own a view and pass it to resize, key handling and redraw. Whatever previously filled ChartedWindows after a run probably has to fill the view instead. InitChart no longer clears the charted windows or the marks, so the view's owner must start it empty. Series statistics move under the chart headers, and I need to check that their remaining users follow.

For tests, the support code gets a static TestView and a ChartTestWindows helper that copies windows and keyframe flags into storage that stays alive and points the view at it. An empty vector becomes null. The tests should pin down several things. Keyframe ticks land in the same columns as before, including buckets shared by neighbouring windows in a long series. Clearing window_keyframes suppresses all ticks. FormatReadout gives the minutes-and-seconds and kbps text for the listed windows and an empty string past the end. ReadoutWindowAt returns -1 outside the plot.